Clips recorded on phones often store their frames sideways and carry a note in the stream saying how far to turn them for display. When such a clip is set as the source of an animation item, the GIF comes out sideways or upside down, even though every ordinary player shows the clip upright. The stored GIF should look the way players (ffmpeg's own player among them) show the clip: turned by the stream's rotation, with width and height swapped for quarter turns. Without this, portrait phone videos are unusable as sources.

Today the video reader hands back the decoded frames as they sit in the stream, so a clip whose stream says to show it turned 90, 180 or 270 degrees ends up in the item's GIF in its stored orientation. The fix belongs in the decoding path: the rotation has to be honoured before frames are sampled into the GIF, so that what is stored matches what a player shows. I want the turn applied the same way ffmpeg's player applies it, so that whatever convention the stream's rotation note uses, the GIF agrees with what users see elsewhere, rather than with my own reading of the angle.

Turning frames brings out a case the reader does not handle now. The GIF's frames all have to share one size, and once frames may pass through a turn, or a stream changes its dimensions partway through, a later frame may not match the first. I make every decoded frame that differs from the first one's size get scaled to it, ignoring aspect ratio and using smooth scaling, right after the damaged-frame check and before the frames are sampled. Using the first frame as the reference keeps the rule simple and the output size predictable.

Half turns keep the clip's size, while quarter turns swap width and height, so the test has to check both the size and the placement of content. The tests also need a way to produce a turned clip: a helper next to the existing clip writers that copies an encoded clip under a new name with the rotation recorded on its stream, so the pixels stay the same and only the display note changes. I build one landscape clip, 32 by 16, black with a filled white 8 by 8 square in the top-left, encoded with libx264 in yuv420p, then derive 90, 180 and 270 degree copies from it.

For each copy the test sets it as item 2's source, reads the first composed frame of the GIF, asserts the size is 32 by 16 for the half turn and 16 by 32 otherwise, and probes the four corners a few pixels in: only the corner where the player shows the square should be bright. Because both the old and the new test need the item's GIF path, I pull it into a small Gif() fixture helper built from the project's Images folder and the item id, and use it in the existing clip-spreading test as well.

I also revisit the undecodable-clip cases. The handcrafted webm made of an EBML header plus zeros does not belong there alongside the changed decoding; I drop it rather than pin a reason text that is not a stable promise. The mp4 cut before its index still covers the "Invalid data found" reason, and the silent file still covers "no video stream", so that test keeps checking that the item's id stays put when a clip is refused.